In a child window that has only one control able to take the focus, pressing Tab or Shift+Tab does not keep the keys on that control as it should. The window should keep the focus on its only control, and a screen reader should announce that control again. Users then hear that the keypress landed somewhere, instead of getting silence or a stop on the window frame.

Today nextControl walks the focus chain from `from` and gives up, returning nullptr, when it either runs off the chain or arrives back at `from`. With one tabbable control, the walk from that control comes back to it without meeting any other control that takesTab accepts. So focusNextPrevChild gets nothing and returns false, and Qt goes on with its own handling, which is what the window is meant to stop. I am splitting the two cases. Running off the chain still means none. Coming back to `from` means `from` itself, but only if takesTab(from) holds. That way a walk that began on the window or on a widget that does not take Tab still yields nullptr. The header comment on nextControl has to describe this.

In focusNextPrevChild, a result equal to the current focus widget means setFocus would change nothing, and a screen reader would stay quiet. So I post a QAccessible::Focus event for that control through QAccessible::updateAccessibility and return true. A test should check that Tab and Shift+Tab in a window with one control leave the focus there, return true, and send a focus accessibility event. It should also check that a window with no tabbable control still returns false.